The serial port tests repeat the same setup in several places. Many tests open a pty-backed port in raw mode and then enable the received-character event mask. Some of them also have the device end send a byte and then wait for the port to report it before the real test begins. Each copy is a few lines of boilerplate that hides what the test is actually about, and a copy could drift from the others. I want this shared setup stated once, so each test reads as its scenario. Test behaviour and coverage should not change.

Today, five tests open the port the same way: WaitReportsInputOnceAndCountsIt, MaskZeroWakesWaitAtOnce, HangUpEndsWaitAndTransfersFail, WaitMoreInputGathersABurstUntilTheLineIsQuiet and BytesReadWithAnEarlierReportAreNotReportedAgain. Each calls OpenRaw(pty), asserts the result, then asserts SetMask(ev_rxchar). Two of them, the burst test and the earlier-report test, then write "a" from the pty side, declare an events word and assert that WaitEvent returns true. The repetition isn't a bug, but it is noise: a reader has to check each copy to confirm it really is the same setup.

I'll add two small helpers next to OpenRaw and NextReport. The first opens the port the way OpenRaw does and also sets the rx-char mask. The second has the device write some bytes and returns whether WaitEvent succeeded. If SetMask fails, the first helper returns nullptr. That way the existing ASSERT_TRUE(comm) in each test still catches the failure, and a failed open still falls through as null. The cost is a less specific failure: it no longer tells me whether the open or the mask went wrong. For a test helper I think that's acceptable, and it keeps the helper free of gtest assertions, which can't be used in functions that return a value anyway.

The second helper returns bool rather than asserting for the same reason. The caller wraps it in ASSERT_TRUE, so the test stops early exactly as before. The helper throws away the events value that WaitEvent fills in. That matches the two tests I'm converting, since neither reads events after that first wait.

I'll leave WaitReportsInputOnceAndCountsIt's write-and-wait inline. It writes "ab\0c" with an explicit length of 4 and probably goes on to check events and counts. Folding that into the helper would hide the things the test checks. So it only switches to the watching open. The helper takes a string_view, so embedded NULs would survive if a caller passes an explicit length. For string literals like "a" the length comes from the terminator, which is fine for these callers.

The helper keeps OpenRaw's default baud, because it calls OpenRaw with only the pty. The converted tests never passed a baud, so nothing changes for them. Tests that open raw without a mask, or with a different baud, keep calling OpenRaw directly. The hang-up test keeps its cable skip ahead of the open, and the helper doesn't affect that ordering.

No new test is needed, since this is a refactor of test code. What matters is that every converted test still passes and still fails in the same situations. A failed open or mask setup must stop the test at ASSERT_TRUE(comm), and a failed first wait must stop it at the assertion around the send-and-wait call. I'll run the whole Comm suite, including the cable-skip path if that setup is available, to make sure the timing-sensitive tests behave the same. The extra function call adds nothing noticeable before the first wait.